A socket wait today ends early only when the calling worker thread is asked to stop. An owner that wants to abandon a connect, send or receive for its own reasons has no way to do so and must wait for the timeout. Waits should also end promptly on an owner-supplied condition. Separately, a connect that runs out of time should be reported distinctly from other connect failures.

Right now waitForSocket polls in short slices and checks only platform::stopRequested() before each slice. Every CBlockingSocket operation that waits (Accept, Connect, Send, Receive, SendDatagram) calls it directly. So an owner that decides to drop a transfer has no way to interrupt it short of stopping the whole thread. I'll give waitForSocket an optional predicate, defaulted empty so existing callers keep compiling. It is checked beside the stop request and also reports Stopped. That way every caller already treats it as a failure: Accept returns false, Send throws "Send timeout", Receive returns -1.

The socket stores the predicate through SetCancel and routes all waits through one private Wait helper, so no call site can forget it. An empty std::function must be tested before it is called. While I'm in Connect, I'll split Timeout out so it throws "Connect timeout". Tests should show that a predicate turning true ends Receive early with -1, that Accept returns false, and that an unset predicate behaves as before.